Imports refuse names and city fields longer than 200 characters, but the name limit elsewhere is 500 characters. The fault test expects the old 200 limit. It should expect refusal only beyond 500 characters, with the message naming 500, so that imports and the limits used elsewhere agree.

The fault test in CalcFaults, ImportsBeyondTheLimitsAreRefused, feeds a 201-character name and a 201-character city and expects "name is longer than 200 characters" and "city is longer than 200 characters". The births CSV test now expects "line 14: name is longer than 500 characters" where it used to expect 200. So the limit probably moved to 500, or the import path now uses the same limit as the rest of the code. I update this test to match: 501 characters for both the name and the city, and messages that say 500. City follows name, which suggests both share the same text limit. I still need to check that the city limit really is 500 in the import code and is not a separate constant.

The test should pin down the exact boundary. At 501 characters the row is refused with the message naming 500. A value of exactly 500 should still be accepted, and a case for that may be worth adding if none covers it. The births CSV test now builds its over-long name from multibyte characters (0xE9), which checks that the limit counts characters, not bytes. These 501-character values are plain ASCII 'n' and 'c', so they do not check that.